The header declaring PhaseRates and RunPhase is laid out differently from the rest of the sources: trailing comments sit in uneven columns and the declaration wraps at a narrower width. The whole code base should follow one consistent formatting style, so reviews show real changes, not whitespace noise.

In this header, the trailing comments on nBytes and nCount in PhaseRates are pushed far right and do not line up with the comment spacing used elsewhere. The RunPhase declaration breaks after bRead, a narrower width than the code around it uses. Nearby sources have the same mix: brace placement in the implementation file, comment columns in the message enum and the test log struct. So I am reformatting all of them with one style rather than fixing this file alone. That style uses a wider line limit, puts control-statement braces on the same line, and lines up trailing comments with three spaces after the longest member.

The change is whitespace and line breaks only. No token, name, default value or comment text changes. The RunPhase declaration must still match its definition, which gets the same break after nFileSize. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.